When the converter is installed, nothing puts it on the Explorer "Send To" menu, so users cannot right-click video files and send them straight to it. The program should add its own Send To entry the first time it runs, and only once, so that the menu is always there.

Right now InitInstance calls CoInitialize so that the folder browser and DirectShow work. After that it starts the skin engine and puts on the remembered skin. Nothing in it touches the user's Send To folder. A shortcut in that folder is a shell link, and building one also needs COM on this thread. So the natural place for it is right after CoInitialize and before the skin engine starts, and I update the comment to say shortcuts need COM too. I put the logic in its own Installation unit and have InitInstance make one call, MakeSendToEntryOnce, so the app class stays small. The "once" part matters. If a user deletes the entry, a later start must not put it back. The code therefore has to record somewhere that it already made the entry, and I still need to look at how that record is kept.

The installer suite's test helpers are changing as well. Processes now start without a window and get killed when the test object goes out of scope, and there is a folder for per-user files under local app data and a new exit code for an install that stays. A test should check that the first run creates the Send To shortcut, probably at the same path the suite's SendToShortcut helper gives. It should also check that deleting the shortcut and running again leaves it gone.